The deliverables test checks that each raster plotter driver plug-in loads its own language resource module and carries the right strings and translation. It never checks what the plug-in itself exposes. The driver's entry points could vanish from the export table, or internal symbols such as the application object, the colour table or implementation methods could leak out as exports, and nothing would notice. The test should pin down the plug-in's exported interface. Every required entry point, including the custom configuration UI entry, must be resolvable. Named internal symbols must not be.

Right now the test, EachStartsWithItsOwnLanguageResourceModule, walks the built plug-ins under the drv directory. For each one it loads the plug-in and its resource module and compares resource strings 2 and 116 and the translation of both the plug-in and the resource file. Loading succeeding says nothing about which symbols the module exports. A plotter host finds the driver through a fixed set of names: DllMain, ModuleResources, HD_Create_Plotter_Device and the mangled class-factory, caps-loader and plotter-definition methods. If a visibility or export-list change in the build dropped one of them, or started exporting everything, this test would still pass.

I'll add two constant tables near the top of the file. One lists the export names the plug-in must provide. It includes Custom_Config_UI_Available, which belongs with the custom properties dialog, so a comment should say that. The other lists symbols that must stay internal: spd_initialize_palette, initMetaCaps, theApp and g_color_table. Inside the per-deliverable loop, while the plugin handle is still live and before the scope that unloads it ends, I'll call GetProcAddress on plugin.module() for each name. I'll expect non-null for exports and null for inner symbols, streaming the name so a failure says which symbol broke.

I'm checking by name lookup rather than parsing the export table. A full-table comparison would be brittle against harmless additions, and the host resolves symbols by name anyway, so testing through that path is the most honest check. The negative list is deliberately small and targeted: representative internals that would appear if default visibility leaked. It doesn't claim to cover every hidden symbol.

Edge cases: several mangled names are long, so I split them across adjacent string literals to fit the line width. The split points must not alter the concatenated name. The loop must run while the module is loaded, so I'll put it between the plug-in translation check and the resource translation check. Whether the build's export map or visibility settings already match these lists still needs a look. If not, the linker script or export attributes have to change too so that the new expectations hold for every deliverable.